The Windows form can only open a configuration file through "Datei öffnen". Starting it with a .pag file, for example via Explorer's "Öffnen", or dropping a file on the window does nothing. Both should open the file exactly as the menu command does, so users can go straight from Explorer to their configuration.

Right now Win32Form::run() takes no argument, so a file can't reach the form at start, and the window never accepts dropped files. The real opening logic (asking about unsaved changes, the checks, the merge, the messages) lives behind the "Datei öffnen" path in the dialog side. I want one entry that takes a UTF-8 path and runs those same steps, rather than a second loader in the form. run() gets an optional file argument, defaulting to empty so other callers keep working. That file is posted once the window shows, so it opens inside the message loop like a click would. The "work running" guard presumably lives in the gate and should still apply.

For drops, the form needs DragAcceptFiles at init and a WM_DROPFILES handler, which means including shellapi.h. A single file opens the way the start file does. Several files are refused, matching the command line's "one file at a time" rule. Relative names from the command line are turned into full paths so the title and later saves stay right. A probe test should drop a known path and check that the title shows the file name.